A wide box over the channel and its banks on a depth-averaged meander still stalls under the README's settings. The flow behind the box swings between two states indefinitely, and k's residual stays near 20 after 3000 iterations. This happens with the default friction and also with F 24 7 or the block correction K 5 7. The solver should settle these runs without users having to change the under-relaxation. Tests should show that they converge, that every cross-section carries the flood, and that the head the box takes is that of a contraction beside it.

The momentum coefficients today linearise convection about a relaxed face flux, convflow1..3. In a steady iteration each face's convecting flux moves a fixed CONVECTING_FLUX_WEIGHT of the way toward the new face flux. The upwind part, max(F, 0), couples a cell to its upwind neighbour, so wherever a face flux changes sign that coupling switches on and off. On the reach of three bends of 70 m with a box over columns 5 to 10, the face (27,9)-(28,9) in the first cross-section behind the box does this. Linearised about +219 kg/s it returns −4619 kg/s. Linearised about −2200 kg/s it returns +2638 kg/s. That is a gain of about −3. A fixed share w turns a gain g into 1 − w + w g, and with w = 1/2 that is −1: a two-state cycle that never settles. A share of 1/4 would settle it.

I could lower the global weight, but that slows every face that already converges smoothly, and the fix should only change the path on faces that misbehave. Instead I will give each face its own secant share from its last two asked moves. This is Aitken's delta-squared for one unknown, the same idea the periodic surface update uses over all points. For a linear answer it lands on the fixed point. Where the moves shrink monotonically it asks for more than the given share, so the clamp keeps those faces at the given weight. The share is clamped between CONVECTING_FLUX_LEAST_WEIGHT and the given weight, so no face's flux lags the flow. A non-finite or non-positive secant falls back to the given weight. A converged flow has convecting and face fluxes equal whatever the share, so the solution does not change.

Edge cases. A weight of 1 lays the fluxes equal, so no earlier move may steer the next one. I also have to ignore moves within the rounding of the face's fluxes, as on the first move after a lay; otherwise the secant picks up noise and lands on arbitrary shares. Each face's state needs its own storage: the last asked move and the share taken, in three directions. I will record a share of 0 where no move has happened since the fluxes were last laid equal. These arrays need allocating and resetting wherever convflow is.

The existing WideBoxStallOnMeander2D comment says the runs stall. It should now say they stalled, that both reaches settle, and that the new tests hold more. The header comment on the momentum coefficients should say the weight is at most CONVECTING_FLUX_WEIGHT, and less on faces whose moves turn round.

The tests will run each case twice, free and boxed, with "F 2  DM", "K 5 0 0 0 1 0 0", "K 1 3000 10", "-K 10" and an optional extra record. They check convergence and that every section carries DISCHARGE within 0.1 %. They also check the head taken between three lines above the box and four below it, with the free run's fall subtracted. That head must lie between the Borda-Carnot loss of the jet through the opening, (V_opening − V_below)²/2g, and the full velocity head of a jet contracted by 0.61. The opening needs a helper, open_area, which sums the wet segments of line m outside columns j1..j2. GRAVITY comes from common/constants.h.

I will vary the box position (cross-sections 24–25, 25–26 and 26–27), a longer box (25–27), the friction law F 24 7, the block correction K 5 0 0 0 7 0 0, and a reach with a wider bend radius of 80 m, so the fix is not tuned to one face.